The default cover shown in the main window is decoded by its own separate code, apart from the routine that reads every other cover at the frame's size. The two can drift apart: the default one, for instance, does not decide the image format from content. The default cover should be read exactly the way other covers are, with only one place to maintain.

Today buildControls builds its own QImageReader on ":/cover.png", sets the scaled size to cadre's size, and hands the result to Imgcdaud. The cover code in another file already has lirePochette, which does the same scaling but also sets setDecideFormatFromContent(true) and may do more before returning. That function sits in an anonymous namespace, which is probably why the main window copied the logic instead of calling it. A comment even points readers to the other file to explain the behaviour. I would rather not copy setDecideFormatFromContent and whatever else it does into this file as well. Instead I will make the function public as LirePochette in the player namespace. I will declare it in the header with its explanatory comment, which means that header now needs QImage and QSize. Then I call it here with cadre.size() and drop the QImageReader include.

In the cover file, the function moves out of the anonymous namespace. montrer stays inside it, and the two call sites, in montrer and PochetteArrivee, are renamed. If the resource cannot be read, LirePochette returns a null image, so the label gets an empty pixmap, as it would have before. A test should check that Imgcdaud's default pixmap comes out at the frame's size, and that the online and disc covers still display as before.